The hyperlink test that checks links into a full payload table stay cheap compares wall-clock timings against an empty terminal. That makes it flaky on slow or busy machines. The terminal should report how many cells its payload sweeps have visited, so the test can assert a deterministic bound instead.

Today garbageCollectPayload walks the normal and alt buffers. It marks the codes still in use and calls payloads_.releaseUnused. It records the cell count in lastSweptCells_ for sweepPayloadsIfDue's threshold logic, but nothing keeps a running total. So the only way to tell that sweeps have become rare is to time a feed with std::chrono, and that depends on the machine's load. I'll add a private payloadCellsSwept_ counter next to lastSweptCells_. garbageCollectPayload adds each sweep's cell count to it. A const payloadCellsSwept() accessor exposes it for the terminal's whole life.

A cumulative total is enough, because a test can take a difference across one feed. The test can then count the stored cells of both buffers as the cost of one sweep. It feeds 200,000 links into a full table and asserts the cells swept stay within one sweep plus a small constant per link. Sweeping every few hundred links would visit hundreds of millions of cells, so that bound catches the regression without any timing.